On the settings tab, once the interval box holds a value outside 0 to 9999, "Cancelar" no longer gets the user out. The box keeps pulling the focus back. If the tab is closed anyway, the keyboard focus is left on a box that is now hidden. "Cancelar" should always leave the tab, keep what was typed for next time, save nothing, and leave the focus on something visible. The check on the interval should also round the typed number the same way the settings reader does, so both agree on what counts as valid.

Today `txtDato_Validate` reads box 1 through `nxVal` as a double and accepts it if it lies strictly between -0.5 and 9999.5. That range is a hand-written guess at how the settings reader rounds to a 16-bit number. The FocusOut branch of `eventFilter` calls this check for tab, backtab and mouse focus moves. On failure it swallows the event and queues a timer that puts the focus back on the box. A mouse click on `cmdCancelar` is a mouse focus move, so it triggers that same loop. The focus is yanked back to the box, and when Cancelar's handler hides the tab the focus is stranded on an invisible widget.

I plan to look up `cmdCancelar` once in the constructor and keep the pointer in a member, which the header must declare. In the FocusOut branch I skip the check when `QApplication::focusWidget()` is already that button, since Qt probably names the new focus widget by the time the old one gets FocusOut. Turning the check off for every mouse focus move would be wrong, because clicking into another box must still be refused. For the range itself I will use the shared `entero16` helper in "modulo/Redondeo.h", which other parts of the code also use, and accept a value only if it gives a number from 0 to 9999. That way rounding at the .5 boundaries follows one shared rule rather than a guessed literal range. Values past what 16 bits hold come back empty, and those from 10000 up are out of range; all of them are refused.

The test for an out-of-range interval should go on: click Cancelar, then expect only the first tab visible, a non-null focus widget that is visible, and an unchanged ini file. It should then reopen the settings and confirm that an empty box is still saved as 0.